Checking a listing keeps every problem it finds in memory and prints them all only once the whole listing has been read. On a large or badly broken listing, memory grows with the number of problems, and nothing reaches the terminal until the end. I want the check to report each problem soon after it is found, interleaved correctly with the standard output already written. The printed problems must come out in the same order and text as today. Memory use must stay bounded however many problems a listing has, with any excess warnings counted in the closing summary.

Today `ListingNotes` appends every note to `notes_`, and the check builds it with `kAll`, so nothing is ever counted as omitted. At the end it flushes the console and prints `Lines()`, which sorts all the notes and formats each one inline. The order that `Sorted()` gives matters: notes go by line, warnings by column, and a line's error comes after its warnings. Any streaming has to keep that order. Since the order is first by line, I can write a line's notes as soon as a note from a later line arrives, because nothing more will be added to the earlier one.

I'll give `ListingNotes` an optional writer. With a writer, `Add` tracks `held_line_`. When a note for a higher line comes in, it writes the held notes through `Sorted()` and clears them. `Flush()` writes whatever is left. A warning with line 0 is about no line and sorts ahead of every line, so it can go out at once. To bound memory, once `notes_.size()` reaches `kHeldPerLine`, further warnings on that line go to `omitted_` instead of being held. Errors are always held. I'm not capping per kind as `Wants()` does, because the writer mode wants every note. Formatting moves into a static `NoteLine` so the writer and `Lines()` produce identical text. The "N more" summary is split out as `OmittedLines`, so the check can print it after the streamed notes.

`DropFrom` needs a closer look. It currently drops the error wherever it sits, and with no argument it drops only the error. In writer mode, an error on an earlier line has already been written and cannot be taken back. So I'll make it drop only notes from line `from` on, errors included, and remove the default argument. Every caller of `DropFrom()` without an argument will need a look, and probably a real line.

In the check, the writer flushes the console before each message. `notes.Flush()` runs before the read-error path, and the omitted lines are printed after the console flush. Tests should pin down three things. First, a line's notes arrive only when a later line starts, and a line-0 warning arrives immediately. Second, a line with more than `kHeldPerLine` warnings writes exactly that many plus its error, and the rest are counted and reported. Third, a full compile gives the same lines, errors and warnings whether its notes are kept or written, both with and without continuing past errors.